The main window tests have grown in a scattered way. Several separate test slots each build a fresh window and open a project just to check one more detail of a flow that a neighbouring test already drives: the progress window on a failed Transmit, and the typed or made export folder. Some tests also use a data table where one compact row string would do, or compare long message lists item by item, so a failure is hard to read. I want fewer, fuller scenario tests that read in one go and print one readable line when they fail, with no coverage lost.

Today progressWindow_startsEachRunClean builds a Window, opens three programs, triggers TransmitPrograms with a scripted "yes", and inspects the ProgressDialog while the prompt is up. modifiedState_followsTheHistory_andOperationsDisableIt starts exactly the same way, with a Window and open(3). exportFolder_isTypedOrMadeInTheDialog likewise builds its own window and opens one program, while export_writesThePlayersFile_andTellsWhereItFails already has a window with programs and an export folder set up. Each pair repeats setup and splits one user story in two.

I fold the progress check into the front of the modified-state test and rename it operations_startClean_andTheModifiedStateFollowsTheHistory. The whileShown hook stays as it is: it records the title, the StepLabel text and the bar value, or -1 when the bar is hidden, only for the runner's own message com(4), not the caller's message after it. The expected string "Transmit the Programs|Transmit the Programs|0" does not change. The caption is read after the Transmit, so the rest of the test now also quietly relies on a failed Transmit leaving the project unmodified. The folder-dialog steps move to the end of the export test, renamed to say that the folder is picked, typed or made. Because the export test has already produced three messages by that point (the test checks the count is 3 just before), the dialog's messages are now at mid(3, 4), not mid(0, 4). That offset is the edge case I have to get right, and the cancelled export just before it guarantees the count.

For message lists I compare joined strings with '|' instead of QStringList literals. A failing QCOMPARE on two QStrings prints both values in full, which is easier to read than a list mismatch. I also build the folder messages from one template with %1 to %4, filled with the nowhere path, typed, made and qt_error_string(EEXIST). The import messages get the same join, with zero still appended at the end.

startPort_isWrittenAtCloseAsChosen_data goes from three columns to one "row" string: the port read, "+" or "-" for listed, and the port written. The empty-port row becomes " + (None)", so section(' ', 0, 0) yields an empty string, which the settings writer gets as before. "cut" and "-" keep their meanings. The written value is section(' ', 2), and QTEST becomes QCOMPARE against it. The port names contain no spaces, so the split is safe.

For scripted dialogs I use whichever form reads better. The ImportPlayerFile answer and the print-preview answer become triggerWith calls, and the print lambda looks up the QPrintPreviewWidget inline. The NewProject answer goes the other way, pushed onto answers and followed by trigger, because its long fillIn with a QCOMPARE callback wraps awkwardly inside a triggerWith call. The SaveProject comment moves onto its own line. Elsewhere the shared helpers drop press in favour of the act verb "key", and the other test file's calls follow. chooseFile is tightened without changing what it returns.

The tests must still pin the same facts: a clean progress window after Open, the modified state following Undo and Redo, the export folder chosen last, a vanished or uncreatable folder being named, and each port row's written line. I compare the expected strings carefully, since a slip in the message offset or a row string would silently change what is checked.